Building the USA map from real outlines does not work well today. The small north-eastern states come out far too small to read or to label. Some territories have no room for a label at all, so label placement fails. Land that strays under the players panel stops the whole build. The traced coasts are full of one-pixel steps. Island joins are so thin that no sea shows between the coasts they link.

I want to be able to enlarge crowded areas from the inputs file with a `magnify` line, giving a point, a radius and a factor. Every territory should end up with space for its label, and coasts should be cleaner. There should also be a draft mode that still produces a map to look at when these problems remain, rather than refusing outright.

Today the projected outline goes onto the board through a single linear fit, scaled and centred in the box, so relative size is fixed by geography. Two problems make the build stop with fail. One is any land pixel within kPanelMargin of the players panel. The other is a PlaceTextLabels error, which is reported with the territory code attached. BridgeIslands searches over sea pixels whose 3x3 square is sea or the same territory, then paints a 3x3 strip along the path. That join is solid land, so it reads as one coast.

For crowded regions, I'll turn the fitted mapping into fitted followed by lenses. Each lens centre is the fitted board position of its point in degrees. A point at distance r moves out to r(1 + (k-1)exp(-(r/R)^2)). This is smooth, has no effect far away, and keeps distances in order as long as k stays well below where the derivative goes negative. That is why the loader only accepts a factor between 1 and 2.5, together with a positive radius. Lenses apply in sequence, and each centre comes from the unlensed fit, so overlapping lenses compound. That is acceptable for a hand-tuned map. A plain piecewise rescale of a sub-box would tear the outlines, which is why I'm using a radial lens.

The strip widens to 5x5, both in the open test and in the painting, so white shows between the two coasts of a join. The painting loop now checks Inside. The path's end pixels are not covered by the open test, so a 5x5 stamp around them could reach off the board.

After the panel check I add a Smooth pass, run twice. A pixel takes any value that fills five or more cells of its 3x3 square, and the outer ring of the board is skipped. This removes one-pixel spurs, inlets and stairs, which the board's tracer would otherwise follow step by step. After that comes MakeRoom. A summed-area table checks whether a territory owns some full kRoomW x kRoomH rectangle. If it does not, the rectangle is stamped around its centroid, clamped to the board. A stamped-pixel mask keeps a later territory from taking back an earlier one's room. The stamp can cut neighbours into pieces and can sit on sea. BridgeIslands and MergeStrayPieces run afterwards and should tidy this up, but the centroid of a curved territory may fall outside it, so I'll check the result by eye. Smoothing runs before MakeRoom so that the rectangles stay square.

Draft mode lives in PlaceInputs. Land under the panel is sunk to sea instead of refused. A label failure goes to stderr with the place name and the build continues, which needs cstdio. Outside draft mode both cases still fail exactly as before, with the same messages. I also still need to look at how draft gets set from the loader or the caller.

For tests, the places case list gains USA with its eight region groups. That should pin down that the full non-draft build succeeds and every label is placed. Smaller checks are also worth writing. A lens with factor 2.5 must keep the distance order along a ray. A single-pixel spur should vanish after Smooth. A tiny territory should own a full room rectangle after MakeRoom. Magnify lines with a radius of zero or a factor above 2.5 must make loading fail.